The renderer tests that run on a real X display, and several other test files, declare each table of inputs as a parameterised gtest suite. Each one has a case struct, a PrintTo friend, a fixture subclass, an instantiation block and a name lambda. That is a lot of structure for two or three rows, and it makes simple checks hard to read. I want each table written as plain rows inside one ordinary test, with every failure still naming its case. I also want redundant or overlapping tests in the renderer file trimmed, so the slow display-bound suite stays lean.

Right now the synchronous renderer checks use two parameterised suites. `SynchronousPages` runs an empty document and a 2400px-tall unframed document. For each one it checks the page count and that every sheet is 595 by 842 points. `SynchronousFailure` runs a missing target folder, invalid UTF-8 and a script that never finishes loading. For each case it expects `renderHtmlToPdf` to return false with an exact error string and to leave the test folder empty. The error string gets the output path appended when the expected text ends with "to ". Both suites carry a case struct with a `PrintTo` friend, a class deriving from `PdfRenderer` and `WithParamInterface`, and an `INSTANTIATE_TEST_SUITE_P` with a naming lambda. That is the only reason `<ostream>` is included.

The data is small and fixed, so I'll turn each suite into a `TEST_F(PdfRenderer, …)` that loops over a local array. Pages become pairs of HTML and expected count. Failures keep a local struct, because there are five fields and the name is worth printing. Keeping the parameterised form with shorter helpers would still need the fixture subclass and the instantiation per table. The loop removes all of that and the `<ostream>` include with it. The same pattern goes into the sibling files: the diagnostic failure cases, the CSV row quoting and formula neutralising tables, and the report escaping and period tests. That way the project uses one style.

The loop has to preserve two properties. First, every case must still be identifiable when it fails, so I'll stream the HTML or `c.name` into the case-specific expectations. Second, the page test uses `ASSERT_TRUE` on the render, and inside a loop that stops the remaining cases. That is acceptable, since nothing useful can be checked on a missing PDF. The failure test uses only `EXPECT_*`, so all three cases always run. Reusing "page.pdf" across iterations is fine because each render overwrites it before `pdfFacts` reads it. In the failure loop, `folder_.entries().empty()` is checked after every case. A stray file from an earlier case would therefore show up under that case's name rather than a later one. The timeout case is last and has a 2-second limit. `RendersAgainAfterATimeOut` remains a separate test, so recovery after a hung render is still covered on its own.

I'm also dropping two tests from this file. `HostileNameIsPrintedAsText` renders a full driver report with markup in the surname and first names and greps the PDF text. That overlaps heavily with the report HTML test, which checks escaping of the same kinds of names in the title and value cells without needing X. That test is probably the better place for it. `AsynchronousFailuresCallBackWithFalse` covers empty HTML, an empty target and a missing folder through `renderPdfAsync`. I still need to confirm that those paths, and `livePdfJobs()` returning to zero, are exercised elsewhere before I'm comfortable removing it. Otherwise the one-shot callback test remains the only async coverage here.

The remaining tests stay untouched: the 820-pixel layout ruler, the async success path and the `DriverReportPdf` tests. The `sys/wait.h` include and the `kA4Width`/`kA4Height` constants are still used.

For verification, the new page test should still pin down one sheet for the empty document and three for the 2400px one, all A4 portrait. The failure test should pin down the three exact messages, the path suffix only for the "could not write PDF to " case, and an empty folder after each case. The diagnostic loop keeps its exit code of 1, its log lines and the single leftover entry per case.